Several texture-accounting tests for the GL3 renderer assume the texture byte counter starts at zero when a test begins, and assert absolute totals. Once the renderer owns textures of its own from the moment it is opened (its render targets and built-in pictures), those assertions fail even though the accounting is correct. The tests should instead check that each operation adds or removes exactly the expected number of bytes relative to what the renderer already held. That way they keep guarding the accounting without depending on the renderer's startup footprint, which may change.

Today the GLResources fixture tests read renderer->GetTextureBytes() and compare it to fixed values. ForcedTrueColourCountsTheDriversCompressedSize expects the counter to equal the driver's compressed size, or 16*16*4. AnEmptyPictureGetsTheErrorTexel expects 4. SetupTwiceMakesNothingNewAndClosedRenderersRefuse expects 0 after freeing. RenderTargetTexturesAreMadeOnceAndRemade expects 32*16*4, then 64*64*4, then 0 after release. Each of these is correct only if an opened renderer holds no texture bytes before the test creates anything.

That is no longer a safe assumption. An opened renderer probably allocates its own render targets and some pictures at startup, and those go through the same counter. The per-texture byteSize checks on DataOf(texture) are unaffected because they look at one texture. The global total, though, now includes a baseline that these tests never created.

One option is to make the fixture free or suppress the renderer's own textures. That would distort what the fixture sets up, and it couples the tests to internal startup details. Another is to hard-code the expected baseline, which breaks the next time the startup set changes. I would rather have each test capture the counter right after the fixture opens the renderer, as a local `opened`, and assert deltas against it: opened + expected, opened + 4, opened + the render-target sizes, and opened after release or free. This keeps the assertions exactly as strict about what the test itself did and ignores the rest.

I need to take the snapshot before anything in the test allocates. In the forced-true-colour test that means before SetSystemFlag and the nTexture is filled. It probably doesn't matter for the flag, but it is cleaner to read it first. In the render-target test the snapshot must precede CreateRenderTargetTexture. Recreating the "compose_map" target at 64x64 reuses the same object, so the total should be opened plus only the new size, not the sum of both. That checks that the old storage is released from the count. After target.Release() the counter should return to exactly opened, which also shows the renderer's own textures weren't touched.

The closed-renderer part of the setup-twice test uses a separate nOrvex and nGL3Renderer that is never opened. Its expectations don't read the fixture renderer's total the same way, so I leave them alone. Other tests in the file that compare GetTextureBytes against absolutes, such as TexturesAreStoredByKindAndCounted, still need a look. Those may already use relative checks or may need the same treatment. I'll also check whether any test compares against 0 in ways I haven't found. Elsewhere, whatever change makes the renderer allocate at open time is where the baseline comes from, so nothing in production code changes here.

What the tests pin down after this is that each upload, error-bitmap fallback, double setup, free and render-target remake changes the counter by exactly the expected amount. They also pin down that freeing returns the counter to the pre-test baseline, whatever that baseline is.